The statistics file's keys and section name ("Statystyka", "Wygrane", "Przegrane", "Fundusz") are spelled out separately for reading and for saving, and the tests build their expected file text by hand. These copies can drift apart. Adding a stored value means editing several places. Reading and saving should share one definition, and tests should build their expected text the same way a save does.

Today the source file defines the section and three key names as private constants. ReadStatisticsText calls ReadInteger three times, once per key. save_inifile builds its own local array of key and value pairs and applies profile::WithValue for each one. The GUI tests have two copies of an Ini helper that hard-codes "[Statystyka]\r\nWygrane=…" with CRLF endings. So the file layout lives in three or four places. A new counter, or a renamed key, would have to be changed everywhere, and the tests would not catch a mismatch in the production code.

I'll put one table in the header, pairing each key with a pointer to the int32 member of engine::SessionValues. The section name sits beside it. This means the header includes engine/Engine.h instead of forward-declaring the struct. Reading loops over the table. Writing goes through a new WithValues(text, values) function that applies every row, and save_inifile calls it, still in a single Replace. The tests' Ini and SessionIni then call WithValues on empty text, so the expected file comes from the same code that writes it. The behaviour to keep is that reading a file WithValues produced gives back the same Wins, Losses and Fund, and that a Fund below 1 still falls back to StartingFund.